A panchanga calendar day carries its sky times, day divisions and lunar calendar next to its panchanga instead of inside it. The single-day panchanga record from the local computation now holds all three for the civil date, so a day duplicates them and callers must look in two places. Calendar days should keep only their date, reference, panchanga and tithi marks, with everything else read from the panchanga. Also, a stopped calendar run currently returns an empty optional inside a result. Stopping should instead be reported as an Interrupted error, like every other failure.

Today `day_of` builds a `PanchangaDay` from five parts: the panchanga, a `SkyTimes`, a `LunarCalendar`, the `TithiDay` marks, and divisions that it computes itself from the weekday and the solar times. `compute_panchanga_day` therefore calls `sky_times_of_day` and `compute_lunar_calendar` separately from `compute_panchanga_local`. The calendar `Span::day` does the same for each day, using the lunation walk for the lunar part. Since `Panchanga` now carries `sky`, `divisions` and `lunar` itself, those outer fields are redundant, and two copies can drift apart. I am dropping them from `PanchangaDay` and having `day_of` take only the frame, the panchanga and the tithis.

For the single day, `compute_panchanga_local` has to be given the sunrise convention so that it fills sky times and divisions for the same convention the frame uses. With that, the separate sky and lunar lookups in `compute_panchanga_day` go away. For the calendar, day 0 is the model itself, already complete. Days after it are derived by `panchanga_from_edges`, so that function now takes the sky times and the walked lunar calendar. It computes the divisions from the weekday and `sky.solar` and stores all three on the copy of the model. I am putting this work there, not in `day`, so that every filled panchanga is assembled in one place. This also means `sky_times_of_day` only runs for days after the first. Previously it ran for day 0 too and its result overrode nothing in the model.

One subtlety is the lunation walk. It must still advance on day 0 even though the lunar calendar for that day comes from the model, or later days would start from the wrong lunation. So I call `walk_to` at the top of `day` unconditionally, before building anything. I also have to be sure the lunar calendar built from `walk.current`/`walk.next` and `now` agrees with what the local computation gives for the same instant. The existing test, which compares each calendar day with its single-day computation, checks exactly that through the `describe` string.

On interruption: `prepare` returns `Result<bool>`, `find_element_edges` returns `Result<std::optional<ElementEdges>>`, and `compute` threads an optional through to `compute_panchanga_calendar`. Every caller therefore has to tell an error from an empty success. Asking the poll to check and fail with Interrupted makes a stop an ordinary error that propagates with the try macros. `prepare` becomes `Result<void>`, `compute` returns the plain vector, and the `**edges` double dereference disappears. The headers swap their interrupt include for the scan header, which presumably declares the check, and the calendar header comment should say Interrupted rather than "nothing".

Elsewhere, the edges header and its doc comment need the new signature. Any other callers of `find_element_edges` or `compute_panchanga_calendar` that test for an empty optional still need a look. The calendar header's top comment should describe the panchanga as holding the lunar month, signs, sky times and divisions. Serialisation or bindings that read `day.sky`, `day.divisions` or `day.lunar` will have to read them through `day.panchanga`.

For tests, the equality test should now assert only that the result holds a value and iterate it directly. The Drik Panchanga comparison reads sunrise from `panchanga.sky.solar`. I would want a test that fires the interrupt and expects an Interrupted error rather than an empty result. I would also want a span of several days whose lunar fields match the single-day runs, to pin down the walk still stepping on day 0.